When another program leaves a table's autonumber as something other than a whole number (for example, text), the file's row bound is still trusted. The model copy command can then go ahead even though the file already holds the maximum number of rows. Such an autonumber should not be trusted as a bound. The rows should be counted, so the cap still holds.

`kCotaArchivo` estimates the file's row count from the `sqlite_sequence` autonumbers instead of walking the tables. It adds the `Estado` count to `SUM(seq)`. `valida` is the minimum of a per-table check that every key lies between 1 and that table's `seq`. Only when `valida` is 0 does the caller fall back to counting.

The check assumes `seq` is a number. If `seq` is a string like 'x', SQLite probably treats an integer as less than any text, so `mayor <= seq` passes. `SUM` probably takes the non-numeric text as 0. The bound then comes out too low while still marked valid. I want a non-integer `seq` to make that table's `bien` false. Requiring `typeof(COALESCE(s.seq, 0)) = 'integer'` does this, and it also rejects real values. The `COALESCE` to 0 keeps a missing `sqlite_sequence` row valid as before.

I also update the comment. The test fills the file to the cap and sets one table's `seq` to 'x'. It then expects the copy to be refused with the cap message, which shows the fallback count ran.